On the "transfer waiter" dialog, the employee list's visible columns (login, name, terminal) are not reliably sized to the list's visible area. With the list's own scroll bar and frame, a column can run past the edge or leave a gap. They should exactly fill the visible list, none past its edge, so every entry reads whole.

Today the test for TransferirMesero pins the widths of columns 2 to 4 to the grid's outer width minus four pixels, converted to twips. That constant is a guess at the frame. It ignores whatever the inner QTableWidget's viewport actually has left, which shrinks when a vertical scroll bar appears. So a layout can satisfy that check while the last column, the terminal, is partly hidden or spills past the edge. The sizing should follow the table's viewport instead. Other screens, such as the card administration lists, AjustarPagos and the department picker, are being moved to the same rule, so this dialog should match.

The test should pin down two things. First, ColumnasFueraDeVista returns an empty list. Second, the pixel sum of columns 2, 3 and 4 equals the inner table's viewport width, so the columns span the list with no gap. Comparing in pixels rather than twips avoids rounding mismatches. The row height, hidden column 1 and enabled-state checks stay as they are.